When a video renderer's window is set to show itself automatically (the AutoShow property, which is on by default in DirectShow), pausing or running the graph does not make the window appear. Applications that count on this see no video until they show the window themselves. The window should appear when the graph pauses or runs.

Right now the renderer keeps an autoShow_ flag alongside visible_ under videoMutex_, but nothing acts on it. Pause and Run are inherited unchanged from FilterBase, so a hidden window stays hidden through a state change unless the caller calls put_Visible. The fix is to override both methods. Each one runs the base transition first and keeps its HRESULT, then calls a small helper. The helper returns early when the renderer is not windowed or no video window factory is registered. Otherwise it takes the lock, checks that autoShow_ is OATRUE and visible_ is not already OATRUE, and sets visible_.

I call SyncWindow only after the lock is released. SyncWindow probably reads state through WindowState(), which takes the same mutex, and it hands work to the UI thread, so calling it while holding the lock could deadlock. Skipping the call when the window is already visible avoids a redundant sync on every Pause/Run. Stop should leave visibility alone. Tests should check three things. With AutoShow on, Pause and Run each show a hidden window. With AutoShow off, the window stays hidden. The HRESULT from the base transition comes back unchanged.